The shared reachability instance always loads the system's network-information backend about two seconds after start-up, even in runs where nothing ever asks for the network status. That backend pulls in libraries and threads, roughly 3 MB, that such a run never uses. The shared instance should load the backend only when something actually needs the system's reading: a status read after the start, a listener for status changes, or an explicit request. Start-up reads should keep answering from the fallback, and runs that never ask should not pay for the backend.

Today shared() builds a Reachability with Source::SystemLater. That source schedules attachSystemBackend for kLaterBackendDelayMs after construction, so every process that touches the shared instance ends up with QNetworkInformation loaded, whether or not anyone cares. I'll add a fourth source, OnDemand, and make it the source of the shared instance. The existing System and SystemLater paths stay as they are. I'm not gating every read behind an immediate load, because reads during the start are exactly what SystemLater exists to keep cheap.

status() is const, so on an OnDemand instance it needs a QElapsedTimer started in the constructor. Once the instance is at least kLaterBackendDelayMs old and has no backend, it casts away const and calls attachForReading. That function sets m_demandTried before attaching, so a system without a backend is asked once rather than on every read. A manual override returns before any of this, so it never loads anything. A listener can't be caught from status(), so I'll override connectNotify. On a connection to statusChanged it schedules attachSystemBackend for the time left until the delay, clamped at zero. A listener connected late then gets a zero-delay timer and attaches at the next pass of the event loop. Several listeners may queue several timers, but attachSystemBackend is already a no-op once a backend is attached, so that is fine. An explicit attachSystemBackend call still loads immediately.

The tests need to pin down several things. The shared instance has no backend after its start-up reads. A read after the delay loads one wherever the system has one. An instance nobody asks stays unloaded, measured against a SystemLater instance that has loaded by then. A manual value answers without loading. A listener alone triggers the load, and an explicit attach works even during the start.